Bodies that come out of the e-mail model decoded from quoted-printable or base64 keep their CR LF line ends. Because of that, the serial scanner misses blank lines and line breaks in them, and registration details in such mails go unfound. Decoded text should use "\n" line ends, the same as the raw source.

Today decodedBody returns the result of decodeQuotedPrintable, or of ZRTextEncoding::decode over the base64 bytes, exactly as decoded. Text bodies are encoded with CR LF pairs, so the decoded string still carries "\r\n". The scanner does not normalise line ends. For it "\r\n\r\n" is not a blank line, so entry 12 never matches, and "." in its patterns does not treat a CR LF pair as a line break. I could teach the scanner to accept CR LF. But the raw source already uses "\n", so the cleaner contract is for the model to hand out "\n" everywhere. I pass both decoded branches through stringWithFixedMicrosoftLineBreaks and leave the undecoded path alone.

The header comment and the comment on decodedBody should state this promise. The scanner test should be renamed and reworded so it says the scanner takes line ends as given and that the model is the place that normalises them. A base64 fixture with CR LF bodies should probably pin down that entry 12 is found once the body is decoded.